The main window has no way to show the effective-dose prompt (" 実効線量"), which asks whether to compute an effective-dose estimate for the row about to be added. Choosing "calculate" should hand off to the separate estimator program, and report clearly if it cannot be started. Choosing "don't calculate", or closing the box, should clear the estimate. No step of the normal calculation needs to open the prompt. It is offered for any flow that wants it.

Today MainWindow holds lazily created child dialogs such as registration_, nameChange_ and organ_ in QPointer members, each with an accessor so tests can reach them. There is nothing of the kind for the effective-dose prompt. I plan to add an openEffectiveDosePrompt slot and a prompt_ QPointer member that follow the same pattern. The slot builds the prompt on first use, connects its two choices, and calls present() each time. Keeping a single instance avoids stacking duplicate connections on repeat opens.

For "calculate", I enable and focus Command5 and start Dovex_SE_sub.exe detached through QProcess. The program may not be present, so a failed start beeps and shows a message. For "don't calculate", I zero state_.dose.effectiveDose, set Label81 to "---", and enable and focus Command3 only if the table is not full. The prompt's close box should act like "don't calculate"; that behaviour is probably inside the dialog itself and is worth checking. A test should cover the title, both buttons, the launch-failure message, the zero stored in the next added row, and the close box.